The fueling choice lists sort their entries ignoring case, but the rule is tested only through a combo-box-specific comparison. Nothing pins down what happens to entries that differ only in case, such as "b" and "B". Equal entries should keep the order they were added in, so the lists stay predictable from run to run.

Right now the fueling choice order test checks comboBoxLess pair by pair: lower case before a later capital and the reverse, "33.25pph…" before "33pph…", no order either way between "ABC" and "abc", and a prefix first. It then checks one small sortedLikeComboBox case whose entries all have different letters. The byte-level rules belong to a general case-folding comparison, and another test file now covers them under lessIgnoringCase, including underscore placement and bytes above 127. Keeping the pair checks here would repeat that coverage.

What this file still needs to pin down is the sort itself. Entries that compare equal must stay in insertion order, so sortedLikeComboBox probably has to use a stable sort; an unstable one could swap "b" and "B". The test feeds one list that mixes both numeric "pph" forms, a case-only duplicate in added order "b" then "B", and a capital "C". It expects "33.25pph", "33pph", "a", "b", "B", "C". The test name should state both properties: case is ignored, and equal entries keep their added order.